When an attribute name is taken back out of the stream white list (the StreamsList file in .sync), the stream entry it earlier produced stays as if it were still admitted. It keeps being treated like any other entry. The wanted behaviour is that the entry becomes ignored while its name is off the list and becomes active again once the name is put back. That way the white list controls which streams are synced in both directions, not only when a name is added.

Today the stream white list is read when it changes. Adding a name makes a fresh scan pick up matching extended attributes, as the existing test shows: after "private" is appended, the last full scan time drops to zero, a periodic scan reports "added doc.txt/private", and the scan time becomes nonzero again. Nothing in that test covers the reverse, and taking a name away probably leaves the existing doc.txt/private entry untouched. I don't want to delete the entry, because the attribute is still on disk and the name may return. Deleting would also blur this with the separate rule that a removed attribute removes its entry. Marking the entry with SyncFileEntry::kIgnored while the name is absent, and clearing that flag when it comes back, keeps the entry's identity and fits how other excluded items are probably handled. The handler that reacts to a white-list change still needs a look, so I can confirm it walks existing stream entries and sets or clears the flag, not only triggers a scan for new ones.

For the test I extend the existing case. I keep the original list text in a variable and write it back without "private". After a flush, I wait until the entry found by GetEntryByPath has kIgnored. Then I write the list plus "private" again and wait until the flag is gone. The header comment should also say that entries are ignored while the list does not admit them.